The installer's window interface cannot be used today. The uninstaller refuses any run that asks for the window, and asks for -gui=0 instead. Installs and uninstalls should be able to run in a window whenever a display can show one. When no display is available, the user should get a clear message saying to use -gui=0.

Right now openDisplay does everything in one call. It probes an X display, opens FLTK's display, takes Fl::lock, and then caches whether Fl_Gl_Window::can_do(kGlMode) succeeds. That ties "can we show widgets" to "can we get a GL visual". The installer window only needs ordinary widgets, so a machine without a suitable GL mode would be refused for no reason. I'm splitting the work in two. openWidgetDisplay handles the probe, the open and the lock, and caches success as 1. openDisplay stays the GL-capable check for its existing callers, and now it adds can_do on top of openWidgetDisplay with its own cached answer. Because each function keeps its own static, the display is opened only once even when both are called. openWidgetDisplay needs a declaration in a header, probably the toolkit header that the installer includes, so the installer can check the display before building its window.

In the installer, I'm removing the uninstall rejection for gui≠0. A shared runInterface will choose between WindowUI and ConsoleUI. setupkitMain will fail early with return code 2 when there is no widget display. Tests should cover three things: no display means openWidgetDisplay returns false and keeps returning false; a display without GL means the widget path still works but openDisplay returns false; and repeated calls don't reopen the display.